Some lines in the shadow cache test run past the project's column limit. The range-for over the two clip halves is one, and the EXPECT_NE that checks the shadow pixel is another. The same problem shows up across the codebase. Every file should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated reflow noise.

In the test `AtAWholeDeviceScaleDrawsTheOneTimesShadowScaledUp`, two statements each have a single long line. The first is the range-for that walks two `juce::Rectangle<int>` halves, (0, 0, 130, 35) and (0, 35, 130, 95), and clips drawing to each. The second is the `EXPECT_NE` that samples `drawn.getPixelAt` at the scaled point (c.x + 33, c.y + 27) and compares it with `juce::Colour (0xff8890a0)`. Other files are being reformatted in the same pass: long parameter lists get rewrapped, `+` moves to the end of a line, and table entries are broken one element per line. So I'm treating this as applying the formatter's output, not as a behaviour change.

What I'll do is put the braced initializer list on its own continuation line under the `for`. For the assertion, I'll break right after `EXPECT_NE (` so that the `getPixelAt` call fits on one line, with the colour argument on the next. The `<< "the shadow is there"` message stays where it is. The rectangles, coordinates and colour must not change, and neither must the loop body or the `differing` row comparison. No new test is needed. The existing assertions should still pass, which confirms that only whitespace moved.